When an install ends, the installer announces its result and moves the focus to FINISH. FINISH then carries the result as its description, so a screen reader says the result twice. FINISH should stay silent on that first landing and carry the result only once the focus comes back to it. The uninstaller has the same problem and needs the same fix.

Today AnnounceResult sets m_result_told to true right after announce_text. DescribeFooter then gives FINISH the ResultSentence as its description whenever m_finished and m_result_told are both set. Readers read a description when the focus lands, and the focus lands on FINISH just after the run ends, so the result is spoken twice. The fix is to arm the description only after the focus leaves FINISH. A handler, OnNextFocusLost, connected to m_next's focus_lost, sets m_result_told from m_finished. I declare it in the class and widen the member's comment to match.

One edge case: if the window is in the background when the run ends, the first landing on FINISH was never spoken. In that case AnnounceResult sets m_result_told to !native().is_focus_window(), so the result is read when the window gets the focus back. UninstallUI needs the same change in ShowOutcome, with its own focus_lost handler. The tests should check that FINISH has no description right after the result is told, and that it carries the result after the focus leaves the window and comes back.